The trick that keeps the destination dialog's title bar blank sits inline in TDestino::showEvent and cannot be reused. Other windows without a caption show the application's name in the title bar. They should all get the same empty-looking title through one shared helper in the platform layer.

Today TDestino::showEvent takes its own windowHandle() and sets the native window's title to a single space before the window is mapped. Its comment explains why: the window system fills an empty caption with the application's name, and a blank one reads as empty, while the dialog's own title stays empty. That knowledge sits only in that dialog, and the file pulls in QWindow just for it. Any other untitled window would have to copy it. I'm moving it into the platform namespace next to the standard message boxes, as a function taking a QWidget&. The comment goes in the header, and QWindow is included in the implementation file.

The helper must still check for a null windowHandle(), since a widget may have no native window yet. It should touch only the QWindow title, never setWindowTitle, so the widget's title stays empty. TDestino then calls it where the inline code was, still before FormActivate and QDialog::showEvent. Other untitled windows probably need the same call in their showEvent, and I still need to check which ones. A test should pin down two things: after show, the handle's title is a single space and windowTitle() is empty; and calling the helper on a widget with no handle does nothing and does not crash.